The test for launching a program detached currently checks that the launch returns within a wall-clock limit while the child sleeps for a second. On a slow or loaded machine this timing check can fail even when the launch is correct. The test should prove that the launch does not wait for the program, without relying on timing.

Right now the test starts `sh` with a script that sleeps 1 second and then writes its first argument into a marker file. It asserts that `launchDetached` returned within 900 ms of the start. That is a race against the scheduler. A busy CI runner could take longer than that just to spawn the process, though a launch that really waits could not scrape under the limit. I want a check based on order instead. The child polls for a "go" file, checking every 0.1 s for up to 100 rounds (about 10 s), and only then writes the marker. After the launch returns, the test expects the marker not to exist yet, and only then creates the go file. If the launch had waited on the child, the child would have finished its 10 s fallback and written the marker, so the check fails with a clear message.

The 10 s fallback matters. Without it, a launch that blocks would hang the test forever. The go file is passed as `$2`, so the existing `$0` and `$1` roles stay the same. The later polling loop and the byte-exact content check stay as they are, so they still confirm that the arguments reached the program. The `steady_clock` timestamp is no longer needed.